The test for the forged profile images, nod1 and nod2, only checks each profile by itself. nod1 extrudes to a cube frame and nod2 to a cross. In the show, the object is drawn from a blend of the two profiles weighted by a counter out of 256, and that blend is what gets seen. Nothing checks that the blend actually moves from frame to cross across the range the counter sweeps. If the profiles were forged so that the intermediate shapes came out wrong, no test would catch it. The test should also cover the morph.

Right now ProfilesExtrudeToACubeFrameAndACross builds a field lambda over a single Image. For each pixel it reads the 16-bit height held in red and green, which is `>> 8 & 0xFFFF` scaled by 1/65536. It sums P[y][x] + P[z][x] + P[z][y] on a 21-wide grid and treats a cell as inside when the sum is above 2.0. The test checks a few cells of the frame (edges solid, centre and face centre hollow, a far corner outside) and a few of the cross (centre and arm tips solid, cube corner and edge empty). The two images are never combined. The display blends them as (second × counter + first × (256 − counter)) / 256, so the shape a viewer actually sees between the extremes goes untested.

My plan is to rewrite field so it takes the counter instead of an image. I will blend the two decoded heights per pixel with that weighting before summing the three projections. Blending per profile pixel or per field value does not change the result. The field is a sum of three profile lookups, so blending heights gives the same result as blending fields. But the threshold at 2.0 applies after the sum, and the blend of heights is what the renderer works from, so I keep the blend at the profile level. With that in place, counter 0 is exactly the frame and 256 exactly the cross. That lets me fold the old expectations into the same structure rather than keeping a second lambda.

For the checks, a table of cases works better than a growing list of EXPECT_GT/EXPECT_LT calls. Each Case holds a counter, a shape name and cells with an expected inside flag. I compare `field(...) > 2.0` against the flag with EXPECT_EQ and stream the shape name, coordinates and actual field value into the message. A near-threshold miss then shows how close it was.

The morph cases need thought. I understand the counter swings between roughly 20 and 130, so those are the endpoints worth pinning, not 0 and 256. At 20 the frame edge cell (16,16,10) should still be solid and the centre (10,10,10) open. The corner (16,16,16) should also be solid there: it is empty in the pure cross, so this shows the blend still reads as a frame. At 130 the edge and corner should both be empty and the centre and arm tip (17,10,10) solid, meaning it reads as the cross. These thresholds are tight, and a small change in the forged heights could flip them. That is the point: the test should fail if the morph stops showing both shapes within the counter's actual range.

The pure-profile cases keep the same cells and the same inside or outside expectations as before, so nothing is lost. The check that blue stays 0 in both images remains as it is. I am renaming the test to mention the morph. I should also check that the counter range I am assuming matches whatever drives it in the show code.